Many partner pages add their link with scripts after loading, so the plain source check reports them as not found. The checker should be able to render such pages in a headless browser and judge what it shows. When rendering itself fails, that should be reported, not silently lost, and it should not make the page count as lost at once.

Today Judge copies the truncation, error and failure from the downloaded page into the SiteResult but keeps none of its headers. A rendered document still has to be analysed with the page's X-Robots-Tag headers, because a noindex sent in a header is not in the document. So Judge keeps every header whose name equals "x-robots-tag" in robotsHeaders, and the render stage can analyse with those. The comparison is exact, so this probably relies on the downloader lower-casing header names, which I still need to check. Reason explains only download problems: a status of 400 or more, a time-out, a page too large, and so on.

I keep that logic as it is, in a static downloadReason, and have Reason add renderFailure to it. The result is the render failure alone when the download was fine, or the two joined by "; " when both went wrong. Both front ends call Reason, so both then show a failed render without any other changes. Tests should cover all four cases: neither reason, only the download reason, only the render failure, and both joined. They should also check that only x-robots-tag headers end up in robotsHeaders.